The status area of the main window (the caution badge, the information text and the software-info line) is now its own widget, reached through the main window instead of as methods on the window itself. The shell tests still call those status methods directly on the window, so they no longer build. They also still test leaving the program and the about box, which now belong with the tests that treat the main window as a view of its session. The shell tests should cover only the display themes and the help document, and build against the status area where it now lives.

Right now this suite does four things. It checks that leaving the program while idle writes nothing to the port. It checks that closing after a calibration was written sends the checksum command, waits, and leaves the unit's checksum valid. It runs the high-contrast and normal themes over every window. It checks the help file and the about box. The theme test sets a caution badge through `main().showCautionBadge` and reads `main().txtInformation()` to compare the information box's Base colour. Both calls assume the main window owns the status display directly.

The cause is that the status pieces are being split out of the main window into a `StatusPanel`. The other suites already reach them through `main().statusPanel()`. The data terminal test reads `statusPanel()->softwareInfoText()`, and the main window suite now includes `app/StatusPanel.h`. Once the window's own `showCautionBadge` and `txtInformation` accessors go away, this file stops compiling. So I route both calls through `statusPanel()` and include its header here. The theme assertions themselves do not change. The information box should still take the window colour under high contrast and the face colour under normal view. The caution label, still found by name as `lblCaution` on the main window, should still keep its own colour when the theme switches back.

The exit and about tests are a separate issue. The main window suite is being rewritten around the idea that each control reaches its workflow and closing ends the session, and it now includes `FrmAbout` and `QDate`. That is where "closing sends the checksum and waits" and "about shows title, version, revision and this year's notice" probably fit now. If I kept them here as well, the same behaviour would be tested twice, in two places that can drift apart. So I remove them from this file and narrow the header comment to the themes and the help document. Before I delete them I still need to confirm that the main window suite covers idle exit, the checksum-on-close wait and the about box contents. If it does not yet, those cases have to move there rather than simply vanish.

Removing those tests leaves two includes unused here: `QDate` was only for the copyright year, and `QPointer` was only for watching the about box get deleted. I drop both. `FrmAbout` has to stay, because the theme test still finds an about window and checks its palette under both themes. `HelpFile`, `CalGaugeWidget` and the other headers stay for the same kind of reason.

One edge case in the theme test needs care. It relies on the caution badge keeping its own colour across theme changes, and that should still hold when the badge is set through the panel. The test reads the colour before the switch and compares it afterwards, so if the panel's badge ignored the palette rules the window used to apply, this test would catch it. I also keep reading `lblCaution` through `main().label(...)`. That only works if the panel is a child of the main window and the name lookup still reaches it, which the existing lookup should confirm.

To check the result, I want this suite to build with only the status calls rerouted. I want the theme test to pass unchanged in what it asserts. I want the full test run to show that closing and the about box are exercised exactly once, in the main window suite. With these tests gone, nothing in this file should still depend on the port writes or the unit's checksum.